Two gaps in the transport layer. First, a device on the line that sends characters without end and never gives an end mark keeps a command's read waiting for ever, because each new character restarts the wait. Such a command should end as a timeout instead. Second, the directory that holds ports.cfg is fixed to the environment and documents-folder rule. The program should be able to set that location itself, and it should still be possible to go back to the default rule.

Today ReadToDone loops on CharRead with cMSecMax and stops only on an end mark or when a single read times out. A device that keeps talking therefore never lets it finish. I will bound the loop by the number of characters received: after 65536 characters with no end mark, the read reports kStatusTimeout, the same status a silent device gets. Adding an overall deadline would also work, but a character count is deterministic and easy to test. The stored last_response_ keeps its existing 256-character cap. The test queues 70000 'a' characters, marks "L" as a long command, and checks three things: StringWriteCommandSequence returns kStatusTimeout, exactly 70000 − 65536 characters are left unread on the line, and LastResponse is 256 'a's.

For the data directory, TransportDataDirectory will first ask a provider that the program can install through a setter in port_map.h. Passing nullptr restores the KOVA3_DATA_DIR / documents rule. This test file needs that header included. The test checks that TempDataDir's path applies by default, that an installed provider overrides it, and that clearing the provider restores the default. The test must clear the provider before it ends so the override does not leak into other tests.